Feeding the headset audio settings printed by `get` straight back into `set` should be accepted and leave everything as it was. Today, while no custom equaliser preset is selected, `get` prints an empty name for it. Feeding that line back is rejected, so a saved configuration does not round-trip cleanly.

The custom-preset row reads back an empty name when `customSelection()` is negative. Its `parseText` rejects any text for which `customIndexOf` fails, with "no custom preset has that name", so the empty text is refused. Even if the empty text got past parsing, the writer would call `setCustomSelection` with a missing index and then `selectEqualiser(headset::kCustomEqType)`, switching the equaliser mode. That is a real change from reading back. So I accept empty text only while nothing is selected, producing an empty value, and the writer returns early on an empty value without touching the headset. Empty text while a preset is selected still goes through the name lookup and is probably refused as before.

The existing test already checks that `get` lists every audio key and omits the action keys. I extend it to split the `get` output into lines and run them through `settings::parseAssignments` against `headsetAudioKeys()`. The test asserts that this succeeds, printing `problem.text` if it does not. It also asserts that each planned value equals what the row reads now. That pins down the round-trip for every key, including the unselected-preset case.